This PNG encoding test file defines the stb_image implementation itself and calls stb directly for its decode helpers. If another test file also needs to decode images, it would have to define the implementation again, which risks duplicate symbols and warning-suppression boilerplate copied into each file. Image decoding for tests should live in one shared place that any test can use. This file should keep checking the same decoded width, height, channel count and pixels as it does today.

Right now the file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, wraps the stb_image include in GCC pragmas that silence unused-function and sign-compare warnings, and has two helpers that call stbi_load_from_memory directly. decodePng always asks for four channels and reports the stored channel count through its out parameter. decodePngAs asks for a caller-chosen channel count and throws away the stored count. Both copy the buffer into a Bytes vector, free the stb buffer, and return an empty vector when decoding fails. Tying the stb implementation to one test translation unit is the problem: no other test can reuse it cleanly.

My plan is to move decoding behind a shared test helper, tavrix_test::decodeImageBytes in image_decode.h. It returns a DecodedImage with width, height, channels and pixels, and takes an optional requested channel count. The two local helpers stay as thin adapters, so none of the existing test bodies change. Each adapter copies the dimensions into its out parameters and moves the pixel vector out. Keeping the adapters, rather than rewriting every call site to use the struct, keeps this change small.

Some things still need a look. The shared helper has to default to four channels to match decodePng. On failure it should leave pixels empty, because the tests probably compare against an empty result. The STB implementation define and the warning pragmas now have to live in exactly one other translation unit, and the build has to compile and link that unit into this test target. If the tests still pass unchanged, that pins down that behaviour is preserved.